Start-up of the main window is slower and heavier than it needs to be. The messages box and the settings dialog are both built, translated and skinned before the window first appears, even though many sessions never open either of them. They should come into being only when the user first opens them, through the toolbar action, the session's request or the counter. Opening them must behave exactly as before. Separately, the splash lines that show the pack picture rely on PNG files written into a temporary folder. They should show the same pictures without writing anything to disk.

Right now the `MainWindow` constructor creates `messagesBox_` right after the actions box, translates it with the `language` it read at the start, and adds it to the skinned windows. It then calls `buildSettingsDialog()`, which makes the `SettingsDialog` and wires everything to it: apply, pack reload, cancel, news fetching, and the plug-in toolbar's open-settings action. Both objects exist for the whole session whether they are used or not. `openMessagesBox()` even checks `messagesBox_` for null, which suggests it was never meant to be guaranteed.

I want both built on first use. I'll turn the existing accessors in the header into non-const functions that build on demand. `settingsDialog()` calls `buildSettingsDialog()` when `settingsDialog_` is empty. `messagesBox()` does the construction, translation and skinning that the constructor does now. Callers already go through these accessors, so routing the window's own uses through them keeps one path. `openMessagesBox()` then becomes a plain call on `messagesBox()->open()`. Session's `settingsRequested` handler has to stop dereferencing `settingsDialog_` directly, or it would crash before the first build.

The open-settings action is the subtle part. Its connection lives inside `buildSettingsDialog()`, so with lazy construction nothing would ever trigger the build. I'll move that connection into the constructor as a lambda on the window that calls `settingsDialog()->ShowSettings()`. The remaining connections can stay inside `buildSettingsDialog()`: `applyRequested`, `packReloaded`, `cancelled`, `newsWanted` and the `newsReady` reply all involve signals from the dialog or slots on it, so they only matter once it exists. The `counterChanged` connection is on the session's `MessagesBoxLogic`, not the widget, so it stays in the constructor. For the messages box language I'll read `setting::language` at the moment of building rather than capturing the constructor's value, which is probably more correct if the language changed in between. I still need to check whether `translateNewWindow` keeps windows retranslated later.

Making the accessors non-const and lazy has knock-on effects I must check. Any caller holding a `const MainWindow` will no longer compile. Code that reached `settingsDialog_` or `messagesBox_` directly, for example in `ApplySettings` or language switching, might now hit null. Tests that expected the objects right after construction might also build them earlier than intended. Those uses need a look. Each should either go through the accessor or skip work when the object isn't built yet.

The picture change is small here. The splash currently embeds `Pictures::file("Pack")`, a path to a PNG saved in a static `QTemporaryDir`. Pictures are moving to an address served through `QTextDocument`'s default resource provider, answered from the drawn pixmaps, so I'll switch both splash lines to the address form: the pack line and the per-plugin `idx:1` replacement. The escaping stays as it is. The markup helper gets the same switch.

For tests, I want the window test to check that construction no longer creates either object and that the first open creates it exactly once. Triggering the open-settings action and the session's settings request should both show the dialog from a fresh window. A rich-text test should confirm that a document resolves a picture's address to the same image that `Pictures::named` returns, and that a foreign scheme stays unresolved.